When the song catalogue is updated from several song folders, nothing stops another writer from taking the catalogue between one folder and the next. A second `listsong add`, or another program's window, can then store its rows in the middle of the run. The catalogue should stay held for writing from the first folder to the end of the run, and be released afterwards. Separately, when the catalogue cannot be opened at all, the error should name the catalogue only once and give the engine's own reason, such as a stray lock file.

The update run probably opens the catalogue writable for each folder and closes it again before moving on. Between folders the catalogue is then free for any other writer, and a run over two folders is not one consistent update. The open-failure path probably adds the catalogue's name in front of the engine's message, which already contains the path, so the name appears twice. I need to confirm both in the update code. The likely fix is to open the catalogue once when the run starts and keep it until the run ends, and to pass the engine's message through without naming the catalogue a second time.

The tests can catch an interleaving writer through `target.folder_done`, which is called after each folder. In that callback I try `jet::Database::open` writable with the Thai code page and collect every `jet::Error`. With two song folders, both attempts must be refused. The first refusal should contain "another program has the database open", which is the refusal a real second `listsong add` would get. After `update_songs` returns, `engine.OpenDatabase(database)->Close()` must not throw, which proves the run let go of the catalogue. `expect_checked` still runs to confirm the stored rows.

For the open failure, I put a one-byte `.ldb` beside the database so the engine refuses it. The message from `failure()` must then mention "lock file", and the first and last positions of `text(database)` in the message must be the same, so the name occurs no more than once. An edge case to keep in mind is a run that throws partway through. The handle is held for the whole run, so it should be released however the run ends, probably through an owning object rather than an explicit close at the end.